The club server only speaks plain HTTP, so passwords and other traffic cross the network unencrypted unless something else sits in front of the server. It should be able to serve HTTPS directly when the operator gives it a PEM certificate chain and private key, and fail at startup when they cannot be loaded.

Today the server options carry the address, the thread count, the header and body timeouts and logRequests. The Session class owns a plain beast::tcp_stream that it builds from the accepted socket. It sets timeouts directly on that stream and reads the header and body over it. Nothing in the server knows about TLS. I will add two paths to ServerOptions, certificateFile and keyFile, and HTTPS is on when both are set. Start already reports failure through its error string, so a certificate or key that cannot be loaded can be reported the same way as an address that cannot be had. I will reword the comment on Start to say this.

I don't want a second copy of Session, so I will make it a template over the stream type. The TLS variant does a server handshake before ReadHeader, and the header timeout also covers that handshake. Timeouts have to go through the lowest layer. The peer lookup probably has to go through it as well. The command-line parser needs flags for the two files, and the start log line should report whether TLS is on. A test should check that a request over TLS gets its answer, that plain mode still works, and that a bad key makes Start return false with a reason.